When a strip is plugged in or pulled out, the client works out the new device list on whichever thread handles the event. In the Qt window that is the window's own thread, so the UI stalls while the strips are enumerated. The enumeration should move off the owner thread. Only the finished list should come back to be applied there. The existing behaviour must hold: the tree is rebuilt and the panels hidden when the count changes, the selected strip is kept, an unchanged count leaves the tree alone, and after shutdown nothing reaches the window or session.

Today the tree-rebuild tests call `Client::OnDeviceChange(type, &tree)` directly and read its bool to learn whether the count changed. That call rebuilds the device list and drives the `TreeRebuildTarget` on the same thread, and in the app that thread is the owner's. `RegisterNotifications` only forwards the event type from the driver's thread. The owner then calls `OnDeviceChange` itself, as `HeadlessSession::Tick` does for each queued type. So the enumeration, the slow part, always runs on the thread that owns the tree.

I want the client to do that work on its own worker and then hand the owner a job to run. The job applies the new list to the tree, hides the panels and keeps the selection. `RegisterNotifications` should therefore take the rebuild target and a poster, a function that queues work onto the owner's thread. I considered calling the rebuild straight from the driver's callback, but that touches the tree from a foreign thread. Keeping the current scheme of posting only the event type leaves the enumeration on the owner, which is the problem itself. Posting a closure covers both the Qt event loop and the headless session. The headless queue changes from event types to closures, and `Tick` just runs them.

Shutdown ordering becomes the sharp edge. Once a recount can post to the owner at any time, the client has to be shut down before the session, the tree or the test's owner loop goes away. In this fixture the owner loop is declared after the tree, so it is destroyed first. The destructor body must therefore call `client.Shutdown()` before any member is torn down. The headless path that fails to start acquisition has to shut down too, before returning. The soak run can no longer count announcements through the client's callback, so it subscribes its own counters to the driver and unsubscribes them after shutdown. Several arrivals in quick succession may also fold into fewer passes, so the tests cannot assume one pass per event.

Because the rebuild is now asynchronous, the tests lose the bool return. I'll give the fixture a helper that announces an arrival on the primary interface GUID through the scripted driver. The helper then runs the owner loop until the recount has made at least one more pass than before and is idle. That helper should fail the test if the condition never comes true. Checking only for idle would pass before the recount had even started.

The tests should still pin down the visible outcomes. One test adds a strip that sorts before the selected one. It checks that the tree then has two roots, the calculation panels are hidden and the selected strip survives. A second test announces again with no change in count and checks that nothing is deleted and `viewKind()` stays on the strip node. The old client-level test of "rebuild only when the count changed" goes away with `OnDeviceChange`. The test that notifications stop after shutdown goes as well, since `RegisterNotifications` no longer hands the caller event types.